Measurement builds that set ZUNK_TEST_DECODE_THREADS compile only the fixed thread count, so the normal CPU-based choice goes unbuilt and unchecked there, and the other way round in regular builds. Both paths should compile in every build while behaving as before.

Today decodeThreads has two definitions chosen by the preprocessor. A measurement build returns ZUNK_TEST_DECODE_THREADS. Any other build returns the smaller of usableCpus() and kMaxThreads. So each build compiles only one branch. In a measurement build, usableCpus and kMaxThreads in the anonymous namespace are probably left unused, which can draw unused warnings. A mistake in either branch goes unnoticed until someone builds the other configuration.

I will keep the macro only at the point where it sets a constexpr value, defaulting to 0 when it is undefined. decodeThreads then becomes a single function with an ordinary if. It returns the test count when that count is greater than zero, and otherwise the CPU-based minimum. The compiler still folds the branch away, but both sides are parsed and type-checked in every build. One edge case changes: a macro set to 0 now falls back to the CPU-based minimum instead of returning zero threads. That seems more sensible, and zero threads was probably never usable anyway. The test value is still not capped by kMaxThreads. A test should check that an unset macro gives min(usableCpus(), kMaxThreads) and that a set value is returned exactly.